When a workbook read from a file has been edited and is saved, its formulas are written without their cached results. That is a problem for workbooks set to manual calculation. An application in manual mode shows stored results until the user asks it to recompute, and some applications ignore the request to compute on load. Those formulas then display as 0. Such books should keep their cached results on save.

At present a sheet decides whether to write formula results with `!(book_ && book_->resultsStale())`. Once any cell edit marks the results stale, every formula loses its cached value. `writePackage` also sets `fullCalcOnLoad` on the calcPr so that applications recompute. That works for automatic books. For a book whose calcPr has calcMode "manual", the application keeps whatever is stored until the user recalculates, so a blank result reads as 0. Stale numbers are better than zeros there.

I'll add `manualCalculation()` on the book. It reads calcPr's calcMode and compares it with "manual"; a missing calcPr counts as automatic. I'll also add `savesFormulaResults()`, which is true when results are not stale or the book is manual, and the sheet writer will call it instead of `resultsStale()`. The writer still writes results when there is no book. I'll keep setting `fullCalcOnLoad` whenever results are stale, including in manual books, since applications that honour it will still recompute. The comments in book.h, the sheet writer and `writePackage` need updating to match. Tests should check three cases after an edit: a manual book keeps its `<v>` values, an automatic book drops them, and both set `fullCalcOnLoad`.